Non-ASCII string values in the preferences file are currently exported as hex(1): holding their raw UTF-8 bytes. The registry editor writes and expects UTF-16LE for those values, so an exported accent turns into garbage once imported into Windows. Such texts should be written as UTF-16LE. Bytes that are not valid UTF-8 must still read back exactly. Files already written in the old UTF-8 form must keep loading.

The header comment says the formatter writes any string value that is not plain printable ASCII with one terminating zero as hex(1): with the program's own bytes. For UTF-8 text, the registry editor reads those bytes as UTF-16 code units and garbles them. So I convert well-formed UTF-8 with a single trailing zero to UTF-16LE, surrogate pairs included, and end it with a zero unit. Input that is not valid UTF-8 stays as raw bytes, which keeps the exact round trip for such data unless those bytes also read as UTF-16LE (even length, two zero bytes at the end, such as 61,62,00,00). That means rejecting overlong forms, surrogate code points, anything above U+10FFFF, and embedded zeros.

On reading, I try UTF-16LE first: even length, zero last unit, paired surrogates. If that fails, I keep the bytes, which covers old files such as 63,61,66,c3,a9,00. The comment needs rewriting to state both forms. Tests should pin down the exact hex for an accent, a character beyond the BMP, a control character, non-UTF-8 bytes, and the legacy read.